During window creation, messages handled before CreateWindowExW returns (such as WM_NCCREATE, WM_CREATE and early sizing messages) reach the main form's handler while its stored window handle is still unset. Any code that uses the form's own handle at that stage gets an empty one. The handle should be valid from the first message on.

Right now TMainForm::WindowProc, on WM_NCCREATE, takes the object pointer from CREATESTRUCTW::lpCreateParams and stores it in GWLP_USERDATA, then dispatches to the instance. Nothing sets hwnd_ at that point. The member is probably only assigned from the return value of CreateWindowExW, and that needs a look. Windows sends several messages synchronously before that call returns, so handlers that read hwnd_ during creation (for example to set a timer, add a child or query the client rect) see no handle.

The fix that fits this code is to set hwnd_ from the hwnd parameter in the same WM_NCCREATE branch that already casts lpCreateParams. I am not passing hwnd around to every handler. ShellNotifyArea and LumoraLabelWindow use the same WindowProc pattern and get the same line. The later assignment after CreateWindowExW can stay, since it writes the same value. Failure handling needs checking: if creation fails after WM_NCCREATE, hwnd_ may hold a handle to a window that is being destroyed, so the code that handles failure and destruction should reset it. A test should confirm that hwnd_ is non-null and equal to the incoming hwnd inside a WM_CREATE handler.